The short process summary builds its own tools view just to count missing and created tools. The process tree dialog needs the same counts. The summary should take both numbers from one shared place, so the two screens cannot drift apart.

Right now showProcessSummary creates a CDlgToolsView, points its toolsSeq at the sequence and calls buildToolsUsedList. It then casts the sizes of missingTools and createdTools to std::int16_t and stores them as g.runStats.toolsCount1 and toolsCount2. countUsedTools already has a declaration in the process dialog header, so counting tools is meant to be a shared helper. I am moving that declaration into the hole statistics header, next to countHoleStates, and defining it with the same tools-view steps. That lets the summary, which already includes the statistics code for countHoleStates, call it directly without depending on the dialog header.

The summary code then becomes a single call that writes into &stats.toolsCount1 and &stats.toolsCount2. The order stays the same: tools are counted first, then countHoleStates runs. The counts should come out unchanged. A test should check that for a given sequence toolsCount1 equals the missing-tools list size and toolsCount2 equals the created-tools list size, with the int16 truncation as before.